Two test files each carry their own copy of the code that re-runs a single test inside a private network namespace, with lo brought up and 127.0.0.2 as the source address of local routes. The copies have already drifted apart. One checks for `ip` and captures the child's output for failure messages. The other builds a shell string, discards all output, and asserts nothing about which test passed. I want one shared mechanism that both suites use, so the namespace setup, the skip conditions and the failure reporting behave the same everywhere, and a fix only has to be made once.

Right now each file defines its own `RunInNamespace` and `RUN_IN_NAMESPACE` macro, and both are keyed on a file-local `kInsideEnv` name. The end-to-end file requires root, /usr/bin/unshare and an `ip` binary in one of three paths. It probes `unshare -n /bin/true` through `tvtest::RunProcess`, then runs `/bin/sh -c` with the script, the path of the test binary and a single-test filter as arguments. It expects exit code 0 and "[  PASSED  ] 1 test" in stdout, and it prints the output when either check fails. The reliability file checks only root and unshare. It goes through `std::system` with a hand-quoted command that sends stdout and stderr to /dev/null, and it reports nothing beyond "the test failed inside the namespace".

The trouble is duplication that has already turned into divergence. In the reliability suite a child that runs zero tests, for example because of a filter mismatch, can still exit 0 and count as a pass. Its skip reason is also vaguer, and its quoting would break if the binary path contained a quote. Neither difference is on purpose. Both come from copying and then editing separately.

I'll move the mechanism into a shared header, private_netns.h. It will expose a macro, `RUN_IN_PRIVATE_NETNS`, that takes the environment variable name as a parameter. Each suite keeps its own variable (`TV_E2E_IN_NETNS`, `TV_RELIABILITY_IN_NETNS`), so the call sites pass `kInsideEnv` and keep those constants. The body should follow the end-to-end version because it is the stricter one: it uses argv-style process launching with no shell quoting of the path, it checks that `ip` exists, it asserts that exactly one test passed, and it keeps the output for diagnostics. I considered a gtest fixture base class instead, but the reliability tests are plain `TEST`s and the end-to-end ones use their own `NetnsTest` fixture. A macro that can `GTEST_SKIP()` and `return` from the test body fits both without reshaping either suite. It has to stay a macro, because a helper function cannot return from its caller.

Some edge cases carry over. When the variable is already set we are inside the namespace and the macro must fall through, so the test body runs. The current code checks only that the variable is non-null, and I'll keep that. When a precondition is missing the test has to skip, not fail, so unprivileged CI stays green. The skip message should say what is missing, and include unshare's stderr when the probe fails. The filter must be built from the current test's suite and name, so that nested runs execute exactly one case.

Both files then drop their local helpers and include the new header. The end-to-end file also loses `InsideNamespace`. I should check whether `<cstdlib>`, `unistd.h` or the `child_process.h` include are still needed in either file once the helpers are gone, and I should make sure the header pulls in what it uses itself. The build files probably need no change if the header sits alongside `scripted_server.h`, but that still needs a look.

As for verification, the existing netns tests are the coverage. Under root with unshare available, all five should run in the child and pass. Without privileges, all five should skip with a clear reason. It would also be worth confirming once that a deliberately failing body inside the namespace shows up as a failure in the outer run, with the child's output attached.